Several engine test files each define their own copy of a small stereo test-signal type and a seeded noise generator. The copies have already drifted: one takes a fill value, the others do not. I want one shared definition used by all of them, with the same behaviour they rely on today.

This test file defines a `Stereo` struct in its anonymous namespace. It holds left and right float vectors and has an explicit constructor taking a length and an optional fill value, which defaults to 0.0f. Next to it is `noise`, which seeds a `std::mt19937`, draws from a uniform distribution between -amplitude and amplitude, and fills left then right for each sample in turn. The delay and reverb tests carry near-identical copies, but their constructor has no fill value. The copies will keep drifting unless they live in one place.

I'm moving both into a shared support header under the `morvtest` namespace and pulling them in with using-declarations, so call sites keep the unqualified names. The shared `Stereo` has to keep the optional fill value this file's copy has, or any `Stereo (n, value)` calls here would stop compiling. `noise` has to keep the same draw order, left then right per sample, so seeded expectations stay identical. The reverb file only needs `Stereo`. Once the local copies are gone I need to check whether `<random>` and `<vector>` are still needed here.